The bookmark kill test is meant to show that a write interrupted by a kill leaves either the old file or the new one. Today its temporary drives live on disk, so most kills land while the process waits on the disk rather than mid-write. The test should hit the write itself far more often, where available.

Right now KilledWriteLeavesTheOldOrTheNewFile builds a TempDrives on the stack, and its drives probably land under TMPDIR or the default temp location on a real disk. RunAndKill sends the kill after a delay, and with disk waits in the way most kills probably miss the write. If the drives sit in memory, the kill falls inside the writing far more often, which is the window the test cares about. I'd rather not touch TempDrives itself, since other tests use it. Instead I point TMPDIR at /dev/shm just while one TempDrives is built, and only if access says /dev/shm is writable. If it isn't, the test falls back to the normal location.

Afterwards I put TMPDIR back exactly as it was. If it was set, I restore the saved copy. The getenv pointer can go stale after setenv, so I keep a std::string copy. If it wasn't set, I unset it rather than leave it empty. TempDrives probably reads TMPDIR only in its constructor, and I should check that. Its destructor must still clean up after the variable is restored. The function returns a unique_ptr so the object is built inside it. The test then binds a reference t and stays otherwise unchanged. This needs <cstdlib> and <memory>.